Loading a large DXF file and then running the usual reads over it (header variables, layer table, entities, blocks, polylines) is slower than it should be. Loading walks the text byte by byte more than once, and every scan turns each pair's code line back into a number, one pair at a time. Loading and these scans should get faster. Every group code a caller sees must stay exactly as it is now: trimmed, plain decimal, no sign, no leading zero. That must hold after a load, after a code line is rewritten, and after pairs are erased.

Today `IndexPairs` makes two passes over the text. It counts line breaks with `std::count`, then walks every byte again and records the offset of each even line into `pairStarts_`. `GroupCode` keeps nothing between calls. Each call trims the code line and parses its digits. The readers call `GroupCode` for every pair they visit, so each scan re-reads every code line it passes. Most of them only react to small codes like 0, 2, 9 or 10.

I want to cut the cost in two places. The first is the break count. Per byte it is the dominant cost of a load, so I'll count "\n" eight bytes at a time. I XOR each word with a repeated "\n", which leaves a zero byte wherever a break was, and then use the exact per-byte zero test. The cheaper haszero trick can flag the byte after a real zero, which would overcount. A byte such as 0x8a, which differs from "\n" only in its high bit, has to stay uncounted. A multiply then sums the eight 0/1 flags, and a byte loop handles the tail.

The second place is the codes. Next to `pairStarts_` I'll keep one byte per pair in `codes_`. It holds the code when the code is plain decimal and below 255, and `kOtherCode` (255) for anything else. A byte rather than an int keeps the side array small, and I advise it onto huge pages just as `pairStarts_` is. The index loop then works per pair instead of per byte. `ScanCodeLine` reads the code while it finds the end of the code line, and `memchr` jumps over the value line. This relies on `data_` ending with "\n" whenever it is not empty. `GroupCode` becomes an inline check of the byte and falls back to `ParseGroupCode` on the trimmed text only for `kOtherCode`, so 255, 330, 1071 and 999999 still come out right. I'll add `ShortCode` for readers that only need codes below 255. It returns -1 for everything else and never touches the text. The header, layer, entity, block and polyline scans switch to it.

The edge cases all need care. Blanks are bytes up to ' ', but not "\n", so "\r" is trimmed the same way `TrimBlanks` trims it. More than three digits gives `kOtherCode`, because such a code is either 1000 or more or has a leading zero. The parser then decides, so "2550" gives 2550 and "0000" gives -1. In `ScanCodeLine`, a leading zero on more than one digit, an empty line or a stray character after the digits all give `kOtherCode`. A file with an odd number of lines has a last pair with no value line. The loop has to stop when the code line reaches the end of the data. An empty buffer gives zero pairs and the loop never runs.

Everything that changes the pair structure has to keep `codes_` in step. `Clear` resets it. `SetLine` on an even line recomputes the byte with `CodeByte`, which applies the same rule to a string. `EraseLineRanges` has to copy each code along with its offset and then resize both arrays. Erasing an odd count re-pairs the lines after it. That path probably goes through `RebuildWithout` and `Load`, which would rebuild the codes, but it still needs a check.

For tests, I want a table of code texts checked through both `GroupCode` and `ShortCode`, once loaded and once written with `SetLine`. It should cover padded, leading-zero, signed, embedded-space, empty, 255, four- and seven-digit and high-bit inputs, plus an out-of-range throw. A second test erases pairs around a rewritten code and checks that each code stays with its pair, including the re-pairing case. A third checks line counts and line contents for line lengths from 0 to 19 with fillers 'x', 0x0b, 0x8a and NUL, so breaks land at every position within a word.